Searching for a tile by name fails to read tile data when the game folder's path has non-ASCII characters on a system whose local encoding isn't UTF-8, such as Windows. The find dialog should open any folder the main window accepts, on every platform.

Right now FrmFind::Find hands TileDataFile::ReadFolder the result of QFile::encodeName on owner_.tileDataPath(). That gives the path in the local 8-bit encoding, which on Windows is a code page, not UTF-8. A folder name outside that code page is mangled before the core ever sees it. FrmMain::NativeFolder does the same thing. The core's contract is to take paths as UTF-8 on every system, so I am dropping encodeName in both places and using QString::toStdString, which yields UTF-8. The QFile include then goes away in both files.

I still need to check that the core's file opening really treats these strings as UTF-8 on Windows rather than as narrow native strings. The tests also have POSIX-only pieces that need portable replacements for a Windows build: mkdtemp, mkfifo, and the implicit conversion of filename() to std::string. A useful test would round-trip a folder whose name has non-ASCII characters through the find path.